When ffmpeg, yt-dlp, or an engine script fails to start or errors out, the messages users see name files by the internal engine-folder path the tool used to launch them. They should name these files by the path users are meant to see, so the messages make sense and are consistent.

In ClipFolders::cut, ffmpeg is launched through voxloom::run_child. If the launch fails, run.error() is passed straight into make_error. That text holds whatever path the child was started with, and as the new comment says, the engine folder's ffmpeg is named through the held folder. The user therefore sees an internal location rather than the engine path they know. Other callers have the same problem: the yt-dlp runs, probe, the stderr tail collector, the model downloader, and ocr.

I'm going to pass run.error() through voxloom::engine::with_shown_paths, which lives in common/engine_paths.h, so I need to include that header. Patching the message only at the point where it is shown keeps the launch itself on the held path, and that is what I want. The later "ffmpeg could not cut" message is built from input and seconds and doesn't print the engine path, so it stays as it is. A test should make ffmpeg fail to launch from the engine folder and check that the resulting error names the shown path, not the held one.